The bounded k-smallest list used by the k-nearest searches keeps its entries sorted on every insert. When k is large, close to the number of points, a search becomes quadratic, because each new entry can be moved past almost every held one. I want large-k searches to cost roughly log k per offered entry. The results must not change: the same entries are kept and dropped, equal keys keep their arrival order, NaN keys are still placed as before, and whatever ends up in the scratch slot is the same. Small k should stay as cheap as it is now.

Right now `QELmin_k::add` walks from `held` toward the front, shifting each slot whose key is greater than the new one, then writes the entry there. Once the list is full, the old k-th entry is pushed into the scratch slot at index `capacity`, and an offer that is not strictly smaller lands there directly. `currentBound` reads `slots[capacity - 1]`. For small k this is ideal. When k is close to the point count, though, nearly every offer shifts close to k entries, and the whole search ends up quadratic.

A binary search for the position would not help, since the shifting is still linear. So from some capacity upward, which I'll set with `heapFrom`, I'll store the entries as a max-heap and sort them only when someone reads. The heap has to drop exactly the entry the sorted list would drop, and equal keys complicate that. The sorted list places a newcomer after every held entry with the same key, so among ties the latest arrival counts as largest. I'll record an `arrival` counter on each entry and order the heap by key first, then by arrival. On insert while not yet full, the new entry rises past every parent whose key is not strictly greater. Because it is the newest, it belongs above any equal-keyed parent. When the list is full, an offer that is not less than the root goes to scratch. Otherwise the root goes to scratch and the new entry sifts down. `currentBound` needs the slot of the k-th key, which is the root in heap mode and `capacity - 1` once sorted, so I'll keep that in `boundSlot`.

NaN keys break this. The sorted list's `>` comparison gives NaN a placement that the heap ordering cannot reproduce. The simplest faithful rule is to sort the entries as soon as a NaN arrives and stay sorted from then on. `keyAt` and `payloadAt` are const, so sorting on read needs `heapOrdered` and `boundSlot` to be mutable. Resetting now involves more than `held = 0`, so I'll add `clear()`, call it from the constructor, and use it in `emptiedList`. Any other code that touches `slots` or `held` directly still needs checking, because in heap mode the slots are not in order.

Tests should compare this list against a plain sorted reference for capacities just below and above `heapFrom`. They should include many duplicate keys, check the order of payloads among ties, and check what lands in the scratch slot after each offer. They should also cover `currentBound` before and after the list fills, adding after a read, a NaN arriving mid-stream, and reuse through `emptiedList`.